This test file keeps its own copies of the exact-rational helpers. One raises ten to a power, one gives the exact value of a decimal text or DecStr, and one gives the 14-digit "%.13e" image of a Double operand. The oracle namespace is the shared home for reference arithmetic, and these local copies can drift from what other tests use. The test file should get these helpers from the oracle instead. The rational-comparison tests must behave exactly as before, so there is one definition of how a Double enters Dec arithmetic.

Right now the anonymous namespace defines `pow10q`, which builds 10^|e| with `mpz_ui_pow_ui` and inverts it for negative e. It also defines `valueOfText`, which splits a text at e/E, folds any decimal point into the exponent and scales the mantissa. Third is `imageOf`, which formats a double with "%.13e" and reads it back through `valueOfText`. `valueOf` and the `TwoOperandMethodsAgainstRationals` test use these. For F rows that test uses the 14-digit image of x as the exact operand. These are generic reference-arithmetic routines. Elsewhere the file already takes `Mpq` and `Mpz` from `oracle`, and keeping private copies here means two sources of truth for how a Double is rounded on entry.

I plan to delete the three local definitions. I'll bring `pow10q` and `valueOfText` in with using-declarations next to the existing `oracle::Mpq` and `oracle::Mpz` ones, so `valueOf` and any other remaining callers keep compiling unchanged. `imageOf` has a vaguer name. At its one call site I'll call `oracle::fourteenDigits(x)` by its full name, because the new name says what it means: the 14-significant-digit image. I won't add a using-declaration for it. I thought about keeping thin local wrappers that forward to the oracle, but that only adds indirection with no gain.

The oracle versions still need a look before I rely on them. They must keep the same semantics. Negative exponents must give the reciprocal. A DecStr like "-125e2" with no point must parse. Both lowercase and uppercase exponent markers must be handled. `fourteenDigits` must use exactly "%.13e", giving 14 significant digits, and not some other precision or rounding. If the oracle's `valueOfText` differs in any of these, the F-row expectations move and the test would start to disagree with the implementation. That would be wrong, not just noisy. I also need to confirm the oracle header is already included. Removing the definitions may also leave `<cstdio>` or `std::labs` includes unused, and those can go if nothing else needs them.

The existing tests are the check. `TwoOperandMethodsAgainstRationals` exercises D, F and integer rows against exact rationals, so it should pass without any tolerance change. A focused case in the oracle's own tests should pin down the helpers: a few texts with mixed sign, a decimal point and a negative exponent. Doubles like 0.1 and 1/3 should give their exact 14-digit rational images.